Commands run from the lists panel, opened with Ctrl+L, bypass the error guard that other commands such as Find go through. Their failures are not caught, and what they draw is not shown the way other commands show it. Lists commands should behave like every other command.

Right now ListsController takes only the board state, the FindController and the dock host window. It has no way to wrap its own work in MainWindow's RunCommand. FindController already gets a callable that forwards to RunCommand, and that callable is what puts a command's work inside the error guard and then shows what it drew. I will give ListsController the same thing. It gets a Guard, a std::function taking the work as a std::function<void()>, passed into the constructor and kept in a guard_ member. MainWindow builds it with the same lambda it hands to the finder. I prefer injecting a callable over giving the controller a MainWindow pointer because it keeps the dependency narrow and matches how the finder is already wired.

This change only provides the plumbing. The implementation file still has to route the panel's command paths through guard_. I need to check which of those paths do work that can throw or that draws on the canvas. It is probably not every path, since Toggle just shows or hides the panel. A test should pin down that an error thrown inside a lists command reaches the guard and does not escape, and that the drawing done by that command gets shown afterward.